Menu item ids do not come back whole. An item inserted with a marker id of -2 should be found again by that same id, and 0xFFFE should stay a separate, absent id. Code that tags menu items with negative sentinel ids needs ids to round-trip exactly.

An id of -2 passed as a uintptr_t should report back as -2 from GetMenuItemID and be found by GetMenuState under MF_BYCOMMAND. I suspect the menu code narrows ids to 16 bits somewhere, in storage or in comparison, the way Win16 WORD ids worked. That would make -2 and 0xFFFE the same item. It could also make the lookup miss when one side is narrowed and the other is not. I need to find where that narrowing happens.

Masking both sides to 16 bits would make the lookup succeed, but it keeps the collision, so I will store and compare ids at their full width instead. Every id path in the menu code probably needs a look: insertion, GetMenuItemID, GetMenuState and any other by-command search. The test should insert the marker at position 0 with an empty label ahead of an ordinary item. It should check that GetMenuItemID, cast to int, is -2 and that the lookup by command finds it. It should also check that 0xFFFE gives kMenuStateMissing.